The status save data carries a block of read marks (which script lines the player has already read), but on load it is only skipped and never reaches the read list that message windows consult. On save, the bytes read from disk are written back unchanged, or an empty block for old data, so marks made during play are lost. Read marks should be loaded from the status entry into the game's read list and saved from it, from the first data version that has the block. The dither flag and status tables that follow must keep round-tripping as they do now.

Today `StatusData::Read` returns early when `blocks_version_ < 101`, so data at version 100, which already holds read marks, is never looked at. From 101 on it calls `SkipReadMarks` only to find where the dither flag sits. `Write` copies `blocks_` back as they were read, patching the dither byte and swapping the tables block. It appends `WriteEmptyReadMarks` only when the data predates version 100. The marks never enter or leave memory, so whatever the player reads is lost on the next save.

I'll give `StatusData` a `TNovuReadList*`, set through `SetReadList` alongside `SetImageCache` and `SetTables`. `Read` clears the list, returns only below version 100, and lets the list `Load` the block, falling back to `SkipReadMarks` when no list is attached. It records `read_marks_end_` so `Write` knows which read bytes the marks take up. The early return for versions below 101 or an exhausted reader then moves after the marks, so version 100 marks are loaded too. Splicing by offset matches how `tables_at_` already works, and it keeps every unknown later byte verbatim rather than re-serialising blocks we don't model.

In `Write` there are three cases. Below version 100 the read bytes go first, then the list's marks or an empty block, and nothing is skipped after them. At 100 and above, with a list and a known end, the list's `Save` replaces the prefix and output resumes at `read_marks_end_`. Otherwise the read bytes go out whole, as now. The tables splice has to start at that offset rather than at zero. If the marks are damaged, `read_marks_end_` stays unset and the later blocks can't be found. The read bytes are then written as they stand, so the existing damaged-marks test still holds; the list may probably keep whatever `Load` filled before throwing. The runtime now owns a read list, so whoever builds the `StatusData` probably still needs to call `SetReadList`, and that needs a look.

A test should load a version 103 entry into a list and check specific marks, the armed window and the dither flag. It should also check that writing reproduces the entry exactly, that clearing the list changes only the marks, and that a fresh `StatusData` writes this run's committed marks in a form another instance reads back.